The VLC player sources and the live-stream tests for both the VLC and mpv engines have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few short constructs are split when they would fit on one line. This makes the files awkward to read side by side and gives noisy diffs whenever someone runs the formatter on an unrelated edit. Bring these files into line with the formatter so that running it produces no changes. Runtime behaviour must not change at all.

In the VLC player file, several statements sit on single lines that are far wider than the surrounding code. These include the scheme check in `newMedia`, the lambda handed to `retirements_.retire` in `retire`, the volume and mute reads and the volume restore in `replaceMediaPlayer`, the size query in `getVideoSize`, `setVolume`, `getVolume`, `getDuration` and `getTime`. Most of them wrap a libvlc call in `checkVlc` with a name string and often `EngineFailure::ordinary`, so the lines grow long quickly. Going the other way, the `VlcPlayer` constructor puts its initializer list on a second line even though the whole signature fits on one.

The event-handling file and both live-stream test files have the same problem. There are long `if` bodies, a long `constexpr` comment in `wordAfterEnd`, a trailing comment on `kVideoInfoDelay` that does not line up with the one above it, a multi-line `TearDown` that could be one line, and long `EXPECT_`/`ASSERT_` chains.

I will run clang-format with the project's own configuration on every affected file rather than wrap the lines by hand. Hand-wrapping would produce lines that look tidy but still differ from what the tool emits, so the next formatter run would churn them again. Judging by where the tool breaks these lines, the limit is probably around 100 columns. I will let the configuration decide that and not pick a width myself. I also will not take the chance to add braces around the braceless `if` bodies, such as the `volume >= 0` restore or the `mediaPlayer` guard in `setVolume`. That would be a style change beyond what the formatter does, and it would mix concerns in one change.

The main thing to get right is that nothing changes semantically. Moving a braceless `if` body onto the next line keeps it as the single governed statement. Argument lists that break after a comma keep the same order and the same `EngineFailure::ordinary` defaults. The `static_cast` in `getDuration` still wraps the whole `checkVlc` call. The comments stay attached to the constants they describe, such as `kNearTheEnd`. I should also check that the `#pragma GCC diagnostic` region in `reportVideoInfo` survives formatting and is not reflowed into something the compiler reads differently.

In the tests, the reformatted `pumpUntil` lambdas and the streamed failure messages after `<<` need to bind to the same assertion as before. The `ASSERT_TRUE(pumpUntil([&] {...})) << "..."` form in the page cases still attaches the message to the outer assertion, and the 60-second timeout argument in `AStreamThatNeverPlayedIsNotOpenedAgain` stays the second argument to `pumpUntil`. The `kPageCases` initializer, where the "stop" name and its lambda now share a line, keeps its three fields in order.

There is no new behaviour to test. The check is that running the formatter over these files afterwards yields no diff, that everything still compiles, and that the existing VLC and mpv live-stream tests pass unchanged. If the project has a format check in its build or CI, it would probably be worth confirming that these files now pass it.